Every way of running the decoder repeats the same pre-flight work. This covers decoding captures, checking limits on captures, reading back from the archive, adding to the archive, and listening live. Each one calls the output-conflict check and loads and filters the limits itself, and they do not always do it at the same point. This has already caused drift. Reading from the archive checks for conflicts only when limits are checked, and the live path loads limits only after the link is set up. The rules about what a run may write, and what limits it checks, should be settled once, the same way for every record source, before any command starts.

Right now the archive command works straight from DecodeOptions. RunArchiveAdd calls TellOutputConflict first thing, so that neither the packet log nor the archive is a capture being read. RunFromArchive calls TellOutputConflict and LoadRunLimits only when options.checkLimits is set. It then branches between RunLimitCheck and WriteOutputsOfRecords. The capture limit check, the live decode and the plain decode command each repeat some part of this. The live decode also checks only the options passed to it. The decode command checks the --plot-without-charts case itself. Because this is copied across paths, it is easy for one of them to miss a check. The from-archive path already shows this: it skips the conflict check when no limits are asked for.

My plan is to have main build the plan once, before dispatch, including the --listen branch, and pass the plan down. It will hold the checked limits, already filtered to the selected channels, and it will know whether records go to a limit check or to the normal outputs. In this file RunArchiveCommand and RunFromArchive take the plan. RunFromArchive hands its RecordProducer to plan.WriteRecords and no longer chooses between the two writers. The include of LimitCheckCommand.h can go. RunArchiveAdd, RunPasses and RunArchiveSync still take the options, which RunArchiveCommand reads from plan.Options(). The other option would be to keep passing DecodeOptions and add the missing checks in each place. That keeps the duplication that caused the drift, so I'd rather centralise it.

There are edge cases to keep. The archive-conflict logic, meaning the archive's -wal, -shm and -journal files and captures that are the archive, has to move with TellOutputConflict out of the decode command. It should still cover an add, which writes the archive, and a --listen run that has an archive. In RunCaptureLimitCheck the special case for kExitUsage goes away. A usage failure can no longer come from inside the run, because the conflict has already been reported before any work starts. The header for the archive command needs its new signature, and the Qt module's runLiveDecode function pointer needs the same. It will need checking that every caller goes through main.

Tests should pin down several things. From-archive without --check-limits must still refuse an output that is one of the archive files, with the usage exit. Archive add must still refuse a packet log that is one of its captures. --check-limits against the archive must report only the selected channels. A plot requested from a build without charts must fail the same way on every path.